The three geolocation lookups (ipwho.is-style, ip-api-style, ipinfo-style) can only be exercised by making a real HTTP request. The rules for reading each service's answer therefore cannot be tested against canned response bodies. Parsing should be testable without any network.

Right now geolocateIPWhoIs, geolocateIPAPI and geolocateIPInfo each build a URL and call fetchObject, which wraps httpGet and decodeObject. The interpretation of the JSON (success or status flags, zero coordinates, the loc field, the kUnnamedCountry fallback, the org versus isp choice) then happens in the same function. The reading logic is tied to I/O, so checking an edge case means standing up a server. I'll split each into a pure function that takes the body and the Clock, and keep the geolocate functions as thin wrappers. Each wrapper calls httpGet, returns nullopt on failure, and passes response->Body along. fetchObject then has no callers and can go.

I considered injecting an HTTP client instead. Splitting is simpler and doesn't touch the existing signatures, so callers don't change. Tests should feed bodies directly. They should cover malformed JSON, a failed success or status, both coordinates zero, a missing or bad loc, an empty country, and org falling back to isp. They should pin that each case gives the same Geo or nullopt as before.